The Daemon test fixture builds its journal capture as soon as the fixture is constructed, before the sandbox check runs. On a machine without the sandbox, where the tests are meant to skip cleanly, creating that capture can still start work or fail before the skip happens. The capture should only exist once the sandbox is confirmed, so unsandboxed runs skip without side effects.

Right now `journal` is a plain `testkit::JournalCapture` member, so it is constructed along with the fixture. That happens before SetUp reaches the sandbox check that calls GTEST_SKIP with `testkit::sandboxRefusal()`. Whatever the capture does when constructed, probably opening or subscribing to the journal, runs even when the test is about to be skipped. I want it created only after that guard passes. Wrapping it in `std::optional` and calling `emplace()` right after the skip check does this with no change to JournalCapture. A heap pointer would also work, but optional is simpler and keeps the lifetime tied to the fixture. I place the emplace before the filesystem setup so the capture exists before any daemon is started and no early log lines are missed.

Every use then has to go through `->`. That covers `journalLine`'s `waitFor`, `clear()` in NoFanList, and the `entries()` loop in AfterGraceWithoutHealthServiceFullSpeedAllTheSame. I'll grep for any other `journal.` uses in the file. A skipped test never reaches a test body, so dereferencing the empty optional isn't a risk there. What needs checking is that an unsandboxed run still reports the tests as skipped, and that sandboxed runs still find their journal lines.